In inline parsing, every bracket that ends up as plain text currently costs its own intermediate item. This covers a "]" with nothing to close, a "]" that closes nothing usable, and a "[" that cannot open a bracket. A long run of such brackets therefore builds one item per byte, even though the emitted text merges them again. I want such runs to stay cheap in memory and time, with exactly the same output as today.

Right now `close_bracket` calls `push(ItemKind::Text, pos, pos + 1)` in three places: when no bracket is open, when a non-image opener sits inside the link boundary and is popped, and when no link end is found. The '!' case does the same on the path where it keeps the byte as text. Each call appends a fresh `Item` to `items_`. Emitting joins neighbouring text anyway, so all these single-byte items are pure overhead. Input such as thousands of "]" in a row inflates `items_` to one entry per byte.

I'll add a small `push_text` helper for these bracket-as-text paths. It extends the last item instead of appending a new one, but only under three conditions: the last item is `ItemKind::Text`, its `aux` is `kNone`, and its `end` equals the new `start`. The `aux` check matters because an item with an index into `strings_` carries owned replacement text, and stretching its range would be wrong. The adjacency check keeps a gap in the source from being swallowed. Otherwise it falls back to `push`. I'll leave the other text pushes alone rather than audit every caller now. A test should feed a long run of unmatched "]" (and of "[" that stays text) mixed with real links, and check that the HTML is unchanged. A pathological benchmark should show linear cost.